When a tuning search finishes, the server applies and reports whatever set the engine names last. That set may be one a relation refused, or one from an earlier search that this conversation never evaluated. The report then pairs it with another set's evaluation. Several other things also go wrong. A proposal that omits a knob runs its set script with an empty value. A feature-selection cycle backs up the already-tuned values again. A cancelled call keeps running scripts on this node and the others. A task id from the engine is pasted into the task URL unchecked. The search should end on the best set it applied and evaluated, and report that set.

Today DynamicTuned turns back a proposal that breaks a relation only when the engine has not finished. In every other case it runs the set script, syncs it to the other nodes, restarts the project and syncs that too. Only then does it branch on Finished. On the finishing reply it applies resp.Param unconditionally. It then prints "The final optimization result is" with resp.Param next to FinalEval. FinalEval belongs to whichever evaluation was smallest, so the printed set and its evaluation can come from different iterations. The engine's final set may be a refused one whose threshold answer looked best, or, after a restart, a point taken from the log that this search never applied. I want the search itself to remember the best set it applied and had evaluated, and to end on that.

So the optimizer keeps FinalSet and FinalValue next to FinalEval. A flag records whether the set now under evaluation was applied by this search or refused by a relation. The evaluation path probably has to update FinalSet only when that flag is set. A refused answer may still lower MinEvalSum, but it must never become the final set. That part lies in the evaluation code and still needs a look. On Finished, I apply FinalSet only if FinalValue holds a value, and the display uses FinalSet. If nothing was ever applied and evaluated, nothing is applied at the end. That seems better than trusting the engine's choice.

The set/restart/sync sequence moves into one helper so that the per-step path and the finishing path share it. I considered leaving it inline and duplicating it, but a single place is where a cancellation check belongs. The helper takes an injectable predicate that reports whether the call has ended. It checks the predicate before each local command and again before replaying it on the other nodes. When the predicate is empty, nothing ever counts as cancelled. Whoever owns the conversation has to wire the predicate to the call's cancellation or deadline. That wiring is probably in the service code.

Proposals need validating. When the task is created, I record the names of the knobs sent in the body. Each non-final proposal must then give a value for every one of them, checked through project::ParseParamSet. Otherwise I return an error rather than run a set script with an empty value. The task id from the create reply becomes part of the URL. It has to be a single path segment made only of unreserved characters, and must not be empty, "." or "..". Anything else fails task creation with a clipped message. Each new task also has to clear the knob list, the applied flag, the outstanding-proposal flag and the final-set fields. Otherwise a feature-selection cycle would leak its best set into the following search.

Backup moves behind one helper shared by InitTuned and InitFeatureSel, which still honours BackupFlag. Feature selection used to back up unconditionally. A second cycle would then save the set the first one applied instead of the values from before the conversation began. I also track whether a BenchMark or Threshold request is waiting on the client, clearing it at the start of each step and setting it when either request goes out.

Tests should pin down several cases. A search that evaluates two applied sets, then meets a refused set that the client scores best, and then gets a finishing reply naming that refused set, must end by applying and reporting the best applied set with its own detail. The finishing test needs an extra evaluated step, now that a finish with no applied history applies nothing. The feature-selection follow-up reply must name every kept knob. A refused answer lowers the minimum without changing FinalSet. Further cases cover a missing knob, a bad task id and a cancelled call that stops applying.